The language table's key check and blank trimming are hand-written copies of helpers that several other files also duplicate: the ini reader, language-code and queue-name validation, and a dialog's blank test. I want one shared implementation of each, so the rules for plain names and trimming can't drift apart across the codebase.

In the language table, trim drops spaces and tabs from both ends with its own isBlank loop. isValidKey allows letters, digits, underscore, hyphen and dot, and rejects an empty key or one longer than LanguageTable::kMaxKeyBytes. The same shape appears for language codes (no dot), queue names (dot allowed, but not as the first character) and the ini reader, which uses a wider blank set. I'm pulling these into shared text helpers: trim with a caller-supplied set of blanks, and isPlainName taking a maximum length and the extra punctuation allowed. I keep the local trim and isValidKey wrappers so their callers stay untouched. I keep the blank set as a named constant, " \t", so the behaviour stays exactly as it is now.

A test should pin down the unchanged results. That means an empty key, a key exactly at kMaxKeyBytes and one byte over it, and a key with '.', '_' or '-' passing. A key with '/' or a space must fail. Trim must strip tabs and spaces but keep other control characters, such as '\v', at the ends. The queue-name rule with a leading dot needs its own case.